When a bone with no children hangs inside the body from a bone the body continues past, such as a belly under the spine or a fin beside a fish's back, the skin around it still follows the spine more than the hanging bone. Moving the belly then barely moves the belly. Skin from that bone's joint onward should follow it more than the bone it hangs from. A jaw under a head where the body ends should still leave the head in charge of the skin level with the jaw's joint, and the dense reference solve in the tests must keep agreeing with the real one.

Today a bone with two or more children becomes a hub. Besides its own segment, it reaches along a spoke towards each child's joint, three quarters of the way (kSpokeShare). The test file's DenseHeat mirrors this: for every bone with at least two children it adds a segment from the closest point on the bone to a point 0.75 of the way to each child's joint. This is right for a palm or a chest, because the hub should own the body between its children's roots. For a belly it is wrong. The belly's joint sits just inside the body under the spine, and a spoke reaching three quarters of the way there makes the spine the nearest bone for almost all the skin around the belly's joint.

I don't want to shorten every spoke, because that would undo the palm and chest behaviour. I also don't want to drop the spoke to such a child, because then the hub would lose the skin between them altogether. A half-way spoke (kRegionSpokeShare, 0.5) lets the two share that skin. It should apply only to a child that bends a region of the body. That child has no children of its own, its middle lies inside the skin, and the hub has some other child with children, meaning the body goes on. The sibling condition keeps a jaw or ears on a head at 0.75, since the body ends there. The inside condition keeps props hanging outside the skin, like a sheath or shield, from being treated as body regions. This rule lives in BendsARegion, and AddSpokes chooses the share per child with it.

ShapeOfRig needs to know which bones are inside, so it takes a per-bone flag. The parts enclosing each bone's middle are already worked out for WrappedBones, so I'll compute them once with PartsAroundBones, derive InsideTheSkin from that, and pass the same list to WrappedBones in place of the enclosing object and bones. BoneHeat and the HeatSources test both call these functions and need the new signatures.

DenseHeat has to decide "inside" on its own so it stays an independent check. I'll give it a ray-parity test over the skin's triangles: cast a ray in a skewed direction that no triangle in these fixtures lies along, count crossings with a Möller–Trumbore intersection, skip triangles parallel to the ray (det == 0), and call the point enclosed when the count is odd. That treats the whole skin as one closed piece. Where parts overlap, this could differ from the per-part enclosure in the real code, so the fixtures should be closed single pieces. DenseHeat needs the same leaf, sibling-has-children and inside conditions before it picks 0.5 over 0.75, and its comment describing the spokes should say so.

For tests, I'll add a row to the dense agreement table: a spine of three bones with a short belly bone hanging from the root, off to the side inside the skin. The half-way spoke then shows up in the comparison. I'll also add a behaviour test on a capped barrel, built with AddTube, with three rows. In the belly row the hanging bone points down. In the fin row it points sideways. In the jaw row the spine stops after two bones, so nothing goes on past the hub. I'll look at points within 0.2 of the hanging bone's height on its side of the barrel. With the body going on, the hanging bone must outweigh the spine. For the jaw, only points almost level with the joint count (out at most 0.05), and there the spine must win. At least four points must be checked each time, so the test can't pass on an empty set.

One thing still needs a look: whether the limit on comparisons in AddSpokes interacts with the new per-child decision. I expect not, since only the share changes and not which spokes exist.